The ADO file-reader tests rely on helpers that are local to their own directory. They find sample files with testing::Sample, make scratch directories with testing::ScratchDir, and build OLE dates with an ADO-specific OleDateFromCivil. Other test suites now have shared support for sample files, temporary directories and COM date handling. The ADO tests should use that shared support so that there is one way to find samples and build dates across the project, and no duplicate helpers to keep in step.

Right now the xls test reads workbooks through a local Read helper that calls ReadExcelSheet(Sample("excel/" + file), ...). Its Date helper dereferences the optional that OleDateFromCivil returns from platform/ado/ole_date.h. The access, dbase and html tests use the same Sample helper, and the html and xlsx tests use ScratchDir from tests/ado/files/scratch_file.h, whose API has Path and Write. I am moving every one of them onto tests/support: test::sampleFile for samples, and test::TempDir for scratch files. TempDir's methods are lowercase: file() gives a path, write() writes content, and test::readFile replaces testing::ReadBytes. For dates I use com::oleDateFromParts from platform/com/ole_date.h. It returns a plain double, so the dereference goes away. I assume the shared helper handles invalid parts in its own way, but our inputs are all valid calendar dates, so that should not matter.

I keep CollectedTable, Workbook and WriteZip under testing:: because they are real ADO test fixtures, not general plumbing. The dbase test no longer needs the old ole_date include, so it goes. After this, the old Sample and ScratchDir headers and the ADO OleDateFromCivil probably have no callers left, and I need to check whether they can be removed. No test assertions change. The existing expectations, such as the sheet lists with trailing "$" and the five sheets in profiles.xls, should still pass. That shows sampleFile resolves to the same sample directory the old Sample did.